Set operations treat -0 and 0 as different values. For example, `x % 3` yields -0 for a row where x is -3 and 0 for a row where x is 3, so UNION keeps both rows, INTERSECT drops the match and EXCEPT keeps a row it should remove. Numerically these are one value, so the results are wrong.

Rows that reach UNION, UNION ALL, INTERSECT and EXCEPT should be compared and returned with -0 written as 0. That includes spellings like -0.0, -0e5 and -1e-400. Every other byte must be left alone: strings such as "-0", nonzero numbers, and rows that are not JSON.

Right now execute_set_op pulls each side's rows as strings through rows_of. It then unions, intersects or subtracts them by their bytes. A row holding -0.0 and one holding 0.0 therefore differ even though they are the same number. Number formatting writes the sign, so a negative operand to % that lands on zero produces "-0.0". The fix belongs where both row lists are gathered. I will normalize every row of a and b before any comparison, so all four operators, including UNION ALL's output, behave the same way.

I won't parse each row into JSON, compare values, and reserialize. That would rewrite every number, key order and spacing, which breaks the rule that only the sign byte changes. Instead I'll run the JsonScanner from util/json_scan.h with a handler that sees only number tokens. When a token starts with '-' and json_number_value reads it as 0, I record the offset of the '-' and then copy the row skipping those bytes. That case covers -0, -0.0, -0e5, and also -1e-400, which underflows to zero. Strings never reach the number callback, so "-0" inside a string stays intact. If the scan fails, the row is not JSON and stays untouched. As a cheap pre-check, I can skip rows that contain none of "-0", "e-" or "E-", since any such number needs one of those substrings.

Tests should cover all four operators on x % 3 over -3 and 3, with UNION collapsing to a single {"m":0.0}. They should also check a document mixing a string "-0", -0.0 and -0.5, a non-JSON row containing "-0", and an array with -0e5, -0, -1e-400, 1e-5 and -1. I also need to check whether text-marked rows, such as SHOW TABLES names, can reach this path. I'm not sure they can.